Several parts of the code each keep their own private device-and-inode pair for telling whether the entry at a name is still the file that was opened. The database helper is one of them. These copies drift in field types and in how they are built and compared. One shared notion of entry identity is wanted, so that every shared-folder check agrees on what "the same file" means.

Today the database helper declares a private FileKey holding dev_t and ino_t with a defaulted equality. It fills one in from fstatat results in fileAtName and in isOwnFile and from an fstat result in dbPath, and stores two of them as m_openedFile and m_createdFile. The job table's FileIdentity and EntryKey and the record FileKey each carry the same pair again with other types, and the monitor lock and the spool watcher compare the stat fields directly. The helper also checks ownership with a bare st_uid against geteuid. I am replacing the helper's struct with the shared EntryIdentity type, built through EntryIdentity::of(stat). I am doing this rather than widening the local struct, because only one type lets FileKey and the others inherit or embed it, so they compare the same way.

The header now includes the sharedtree EntryIdentity header, and the member and return types change to EntryIdentity. The .cpp moves to the relocated SharedFolderFiles and its openCheckedFile, isOwnedByThisUser and kSharedMode, and it drops PRTools. A test should pin down two cases. A file swapped at the name between the before and after checks is still refused. dbPath still widens the mode only of the file this helper created, and only while it has a single link.